Under an X11 window manager, the user can press the window manager's own full-screen key, or use its menu or a tool like wmctrl, and the game's window leaves the state the game chose. It may stretch to fill the screen while the game thinks it is windowed, or the reverse happens. Full screen should stay the game's setting. Whatever the window manager does on its own should be undone, so the window and the screen stay as the game set them.

Right now SdlHost tracks fullscreen_ only through its own calls, and the window has a fixed size. When the window manager toggles _NET_WM_STATE_FULLSCREEN by itself, SDL reports nothing the host acts on, so the game's idea of the screen and the real window drift apart. I want to see the raw window-system messages, so I enable SDL_SYSWMEVENT at video init. On each one I run a helper that returns -1 if the event says nothing (not X11, not a PropertyNotify with a new value on our window's _NET_WM_STATE). Otherwise it returns whether the full-screen atom is present. A withdrawn window has its state deleted, and that must not count as "not full screen". Hidden windows are skipped for the same reason. If the state differs from fullscreen_ and a window manager is running, I send a _NET_WM_STATE client message that asks to put it back.

Translate has to handle SDL_SYSWMEVENT, and so does the second event loop that filters events while in a window, or the events are dropped there. I ask through the window manager rather than calling SDL_SetWindowFullscreen again. The window manager owns that state, and SDL's own flags may never have changed. A test under openbox should press the window manager's key for this process's window and check that the screen grab still matches what the game set.